Parsing a game's decompressed stream first collects every well-formed status line into a vector of strings and only then parses them. On a damaged stream that holds huge numbers of bare or truncated markers, all those useless lines are copied and kept in memory even though almost none of them are accepted. I want a way to go straight from the stream to the parsed snapshot table while keeping only accepted lines. The result must be identical to finding then parsing, and existing callers of the two separate steps must keep working.

Right now `find_status_lines` walks the stream from each `STATUS_MARKER`, cuts a line with `line_at`, and copies every UTF-8-valid line into a `std::vector<std::string>`. `_parse_data` then hands that vector to `_parse_lines`. `_parse_lines` splits each line on '|', drops lines with fewer than `STATUS_FIELDS` fields or a non-integer in any of the ten integer fields, and keeps the first line per (seq, pid). Every marker that survives the UTF-8 check is owned as a string until parsing finishes. That includes a bare "VEK1|" that can never produce a record. A damaged stream can hold millions of these, so the intermediate vector grows out of proportion to what ends up in `raw_lines`.

The fix is to feed each line to the parser as soon as it is found, so nothing is stored for rejected lines. I won't change `find_status_lines` to pre-filter. Its contract is "every well-formed status line", and existing tests of occurrences in a stream depend on that. I also want `_parse_lines` to stay exactly as callable as it is. So I'll pull the scanning loop into a private template, `scan_status_lines`, that calls a callback with each line as a `string_view`. `find_status_lines` becomes a thin wrapper that collects. The body of `_parse_lines` moves into a small parser class that keeps `out_`, the `seen_` set and the field array as members and has `add(string_view)` and `take()`. `_parse_lines` loops over its strings with it. The new `parse_status_lines(string_view)` joins the scanner to the parser. Both parse paths then share one implementation and cannot drift apart. That is the point of doing it this way rather than writing a second copy of the loop.

The details need care. Each `continue` in the old loop becomes a `return` from `add`. The `ok` flag goes away because the first failing integer field returns at once, which rejects the same lines. The field array is now a member, reused between calls, so stale views could linger. That is harmless: a line with fewer than `STATUS_FIELDS` fields returns before any field is read, and a full line overwrites all fifteen slots. The views point into the line, which in the streaming path points into the caller's stream. They are used only inside `add`, and `reason`, `servant_name`, `hero_class` and `battletag` are probably owning strings, so assigning them copies the text; I should confirm that in `StatusRecord`. `raw_lines` now needs `emplace_back(line)` to build a string from the view.

Deduplication has to behave the same. `seen_` lives for the whole parser, so "first line per (seq, pid) wins" still holds across the full stream. The skip logic in the scanner stays as it is: `pos += line.size()` is unchanged, so dropped occurrences are still skipped whole and the set of lines offered is identical.

Other changes: declare `parse_status_lines` in the header with a comment saying it equals finding then parsing, but without holding unaccepted lines. Then switch `_parse_data` to call it instead of building the `lines` vector. `extract_seed` and `parse_config` still read the stream itself, so they are unaffected.

The test should build one stream that mixes the cases: a header before the first marker, valid lines, a line with an invalid UTF-8 byte, bare "VEK1|" markers, a later line reusing an earlier (seq, pid), and a line with a non-numeric integer field. It should check that `parse_status_lines` keeps only the expected raw lines, in order, and that its `raw_lines` and per-seq snaps, record counts and battletags match `_parse_lines(find_status_lines(stream))`.